Forking from a process whose queues, logging and bus connections are busy is not reliable yet. A child may hang, skip its exit handlers, or lose a setting it stores before calling exit(). A child forked by a block that the parent's end is waiting for cannot run an end of its own. A setting stored after the end has written the settings, in a domain whose lock another process holds, can outlast the end's patience for that thread, so the process ends without destroying its statics. Children should store their own settings and end normally, and late writes should be either written or logged.

Today the end's state counts forks so it can tell which owned threads a parent started, and in a child it clears only the waiting set and resets the count of threads started there. The settings register their own pthread_atfork handlers the first time a domain is made. The ProcessEnd fork test has a single idle queue and one bus service, and its child does nothing but call exit(). The late-setting test stores into one free domain from a block that sleeps 200 ms before main leaves through exit(), and hopes the end has passed the settings by then. None of this covers the cases that break: threads that are busy at the moment of the fork, a fork during the end, or a late write that has to wait for a lock.

The causes sit in the end's state. If the parent is ending when it forks, the child inherits the running mutex held by a thread that does not exist there, and also `ran` and `passed`, so its own exit() cannot start an end. childAfterFork has to rebuild that mutex and reset those fields. It should also record a plain "forked" flag, set while the child has one thread, in place of fork counting. A forked child should start no writing thread, so the thread that makes a change writes it itself.

For the late write, the thread writes in place and waits for the domain's lock for as long as the settings' wait could have lasted. The end's patience for that thread must stretch to that deadline plus the second a write under way is allowed. Otherwise the end gives up on the thread and reports that statics were not destroyed. I'd keep that per-thread deadline beside the waiting set rather than widen every stage's patience. An idle test cannot show any of this.

So the fork test becomes a host with work going on. One block runs for the whole test, and a thread queues blocks and logs. A distributed notification goes out on a private session bus, and a system-bus service waits in a quiet folder. The host forks up to ten children, one at a time. Each child arms alarm(10), stores its index and exits with 3. An atexit handler registered before the end's hook turns that into status 0 once the end has run, so a nonzero status means the handlers were skipped and a signal means the child hung. The host then checks each setting on disk, and the read count after the last child must stay low.

Under AddressSanitizer in clang before 18, the allocator takes no part in a fork, so that test is skipped there. It also needs the session bus. There is a side issue in the earlier held-signal test: the signal's callback holds the shared connection's lock, and letting go of a message sent through that connection would wait for the lock. I'll emit that signal from a separate, leaked connection instead.

A shared helper stores a parent setting and leaves main while a block spins until ProcessEnd::add for the settings stage fails, so the timing is exact instead of a guess. With it, one test forks from inside that block. The child outlives the host, so the test process makes itself a child subreaper and reaps it by the pid the host prints. The test expects status 0 and both keys on disk. The other test writes one free domain and one domain whose lock a LockHeldElsewhere holds. It expects the log line "com.example.locked.plist was not written with late before" and no "ended without destroying its statics". The UserDefaults fork test should also pin that a child never writes an older parent value over a newer one.